When a password is set interactively from a terminal, the typed password can show on screen. This happens if the user starts typing as soon as the "Password: " prompt appears. Nothing typed after the prompt should ever be echoed. The test for this should also fail cleanly instead of hanging.

ReadPassword prints "Password: " to stderr and flushes it, and only then saves the console mode, installs RestoreEchoOnBreak and clears ENABLE_ECHO_INPUT. Between the prompt and SetConsoleMode there is a window in which echo is still on. A user or script that answers the prompt at once can have the input echoed. The fix is to disable echo first and print the prompt afterwards. This relies on SetConsoleMode applying at once without dropping input that is already typed, so I want its contract comment to state that. Flushing the input or adding a delay would lose keystrokes or only shrink the race, so neither is a real fix.

ThePasswordPromptDoesNotEcho should act like that eager user. It writes "hush-hush\n" the moment the prompt appears and asserts that "hush" never shows on screen. Today its ASSERTs abort the test early, and an unbounded waitpid can hang if the child is still waiting for input. I'll make the checks EXPECTs and write only if prompted. Then I'll poll waitpid with WNOHANG a bounded number of times, and SIGKILL and reap the child if it never finishes, so a failure reports instead of blocking.